Each test file that needs a scratch file builds its own path in its own way: a private build subfolder, the test runner's temp folder with a process id, or a file name plus a remembered delete. Tests should get scratch files one common way, from one folder in the build.

This study test file defines its own scratchPath, which creates a study-test-files folder under TABRELO_BUILD with mkdir, and its own writeScratch, which writes text there through std::ofstream. The XML tests have a near copy called tempPath that uses a different folder. The camera tests and the puzzle-file test build paths in the test runner's temp folder with getpid instead. Because of this the same small job is written several times with small differences. The shared TextHelpers header already holds readFile and lines, so scratchPath and writeScratch can move there, both using one test-files folder.

With the helpers in that header, the local copies here go away, along with the fstream and sys/stat.h includes that only they used. The header itself then needs sys/stat.h. This file probably already includes TextHelpers, which still needs a check. The other test files switch to the shared helpers. One risk is that fixed names like puzzle.txt can collide when ctest runs cases side by side, so file names across suites need a look for overlap.